The slot guess for star phases is replaced by whatever the most recent build learned. When the next phase's spikes reach rows or counts beyond that last build, it finds too few or no slots and falls back to overflow. The guess should instead keep, for each row and each part, the most that any build with the same split has needed. Running out of memory while merging must not leave the guess broken. Large per-row counts must also not wrap when slot capacity is computed.

Today `StarPhaseSet::Build` ends with `guess_ = std::move(learned)` whenever the build succeeded and learned something. Each phase's guess is therefore only as wide as the previous phase's footprint. A `RowCountGuess` is a `splitRay`, a `top` row and two per-part `counts` vectors. If a new phase's spikes start higher, end lower, or pack more entries into a row, its slots are sized from the wrong data. `kEdgeRows` gives a few extra rows at each edge, but that cannot cover real growth.

I'll add a helper that merges one guess into another. It spans the union of the two row ranges and keeps the maximum per row in each of the two parts. If `other` has no rows, it does nothing. If `into` has no rows, it takes `other`'s range. The merge happens only when the old guess has the same `splitRay`, because counts from another split describe different parts. The result goes into a fresh `RowCountGuess` and is moved into `into` only at the end, so a `std::bad_alloc` leaves `into` as it was and returns false. On that failure, `Build` empties `learned->counts`, so the existing `guess_` is kept rather than swapped for a partial one. Widened counts only grow, so `SlotCapacity` now returns `uint64_t` and does its sum in 64 bits. Adding an eighth plus slack to a value near `UINT32_MAX` no longer wraps. Callers of `SlotCapacity` still need a look to confirm they handle the wider type.

Tests should pin down the merge cases: overlapping ranges, disjoint ranges with zeros in the gap, and `into` below or above `other`. They should check that the maximum is taken per part, and cover the empty-`other` and empty-`into` cases. They should also check that a `SlotCapacity` argument near the 32-bit limit does not wrap.